The settings struct keeps every user option as its own loose `int32_t` field. Examples are window shade, tab display, the new-file and page-delete dialogs, auto load and save of window position, page ring, clipboard watching, auto IME, auto-copy mode, find options and the clipboard-history switches. They sit beside the bar-visibility flags, with nothing to tell them apart. The options need to be one coherent group. That way they can be passed around, defaulted and compared as a unit, and each one should be clearly tied to the menu command that toggles or sets it. Reading, upgrading and writing the settings file must behave exactly as before.

Today `Settings` mixes two kinds of state. Some fields track whether a window or bar is visible: `showMenuBar`, `showToolBar`, `showStatusBar`, `showTrayIcon` and similar. The others are behavioural options: `showWindowShade`, `showTab`, `showDialogFileNew`, `pageRing`, `watchClip`, `autoCopyMode`, the find flags and the `ch*` clipboard flags. Each option carries a comment naming its IDM command, but structurally it is just one more int in the header. Any code that wants "the options" as a whole has to copy fields one by one.

I plan to move the options into an `Options` type held as a single `options` member of `Settings`, in its own header that the settings header includes. The bar-visibility flags stay where they are, since they describe windows rather than options. The rename follows the command names. `watchClip`, `autoImeOn` and `autoLoadCurPos` correspond to IDM_TOOL_* commands, so inside `Options` they become `toolWatchClip`, `toolAutoImeOn` and `toolAutoLoadCurPos`. A lighter alternative would keep the flat fields and only regroup them with comments. That still gives no single value to copy or default, so it misses the point. I keep the int32_t representation and the 0/1 flag semantics so the file code does not change meaning. `autoCopyMode` stays an int with values 0 to 2.

The file format must not shift. `ReadHeader` reads each flag by layout offset, and the field table addresses members through `FIELD(...)`. Both should switch to `s.options.x`, while the offsets and per-version columns stay untouched. The struct's in-memory layout has no bearing on the on-disk layout, because everything goes through the offset tables, so moving members is harmless there. `ApplyUpgradeDefaults` has to write the same defaults through `s.options`. For version ≤2 that means auto-load and auto-save off and autoCopyMode 1. For version ≤3 it means cliphist and crlfafterpaste on. The writer and any UI code that reads these fields probably need the same rename; I still need to grep for them.

For tests, the fuzz target's flag checks should point at `options.showTab`, `options.toolWatchClip` and `options.chCrlfAfterPaste`. The sample-settings round trip and the first-run test should confirm two things through the new member: `showDialogPageDelete` and `autoCopyMode` default to 1, and the round trip preserves `options.chClipHist`. Byte-level round trips across every version layout are what prove the format is unchanged.